`got show` prints a file that is not a game type as if it were one. This happens when the file is not 97 bytes long or its first byte is not 3, and the exit status is 0. A script using the output can't tell the difference. The file should still be shown, but standard error should say why the game skips it, and the exit status should be 1.

Today gotShow calls readGotFile on each file that expandFolders yields from the operands, and prints either gotShowText or gotShowJson. It returns whatever forEachFile returns. Nothing checks whether the file is a game type at all, so a 189093-byte file still yields a record and a clean exit. I don't want to refuse such files, because showing what they hold is useful. Instead I read a GameFileImage, get the record through recordOf, and ask gameFileTypeFindings(image.start, image.size) for notices in got check's wording. I print each one with console.notice after the file's output, so text and JSON stay unchanged on standard output.

A notice counts as a failure for the exit status, but it must not abort the other files, so I track a flag and return 1 when it is set, else forEachFile's status. The notice must come only from the type check; other odd values stay got check's business. The manual needs the new exit rule and the 97-byte rule. A test should pin down a wrong-length file and a wrong-first-byte file: each is shown, gets the notice, and exits 1, while a valid file exits 0.